The Python recorder can only tap every hal call in the whole process. When one simulation runs several robots, each with its own kestrix.sim.Platform, there is no way to record each robot's calls separately, the way a replay can already be tied to one platform. The recorder needs the same attach and detach to a platform that the replay has. Each robot's recording should also be timed on a clock shared with the others, so that the times of several robots' recordings can be compared directly.

Today the bindings give _HalRecorder only start and stop, which call attachTap and detachTap, the process-wide slot. _ReplayTap has those too, plus attach_to_current_platform and detach_from_platform. These call attachPlatformTap with the platform that captureCurrentPlatform returns, and detachPlatformTap with the GIL released, so that a hal call still running on another thread can finish. On the native side a recorder is already a HalTap and can be attached to a platform handle. Only the Python surface and the clock are missing. The header comment that says a platform tap is "a replay" has to be widened to cover "the recorder of one robot among several".

I don't want to copy the replay's two lambdas into the recorder block. So I pull them into one template, definePlatformAttachment, that takes the py::classh and the two docstrings. Only the wording differs: the recorder "taps" the calls and waits until no call is still writing, while the replay "serves" them and waits until no call is still using it. To call the helper on a class, the chained construction has to become a named local, recorder and replay, with the remaining .def chain continuing from that name. The replay's start, stop, cursor and size stay as they are. I also drop the two inline replay definitions, so each class registers these methods only once.

For the shared clock I add a second constructor, HalRecorder(capacity, same_clock_as), which copies start_ from the other recorder. The sequence counter still starts fresh, so each robot numbers its own calls. I bind it as py::init<std::size_t, const HalRecorder&> with the arguments capacity_events and same_clock_as. A reference to the other recorder is enough because only start_ is copied at construction, so nothing holds on to it afterwards. Passing a raw timestamp would work too, but it would expose the steady_clock epoch to Python, and a recorder argument keeps things opaque.

The destructor matters here. It used to detach only from the process. A recorder attached to a platform and then destroyed, for example when Python drops it, would leave a dangling tap. So it now also calls detachPlatformTap. This presumably does nothing when the recorder was never attached, and I should check that it is harmless when the recorder isn't platform-attached. The release of the GIL in detach_from_platform matters in the same way for the recorder as for the replay.

The tests should pin down several things. Two recorders on two platform handles each see only their own platform's calls, tapOfCallTo(nullptr) stays null, and a recorder built with same_clock_as, made 20 ms later, stamps times at least 20 ms beyond those of a recorder on its own clock while its sequence still starts at 0. Another test should show that a platform-attached recorder that goes out of scope leaves its platform untapped. A Python-level check that both methods exist on _HalRecorder would also be worth adding.